The safe-save test for a failed write bundles two unrelated cases into one test: a save into a folder that does not exist, and a write cut short part way as on a full disk. The second case only exists on POSIX, so on Windows the same test name quietly covers less. When it fails, the report names the shared test and leaves the trace text to tell the cases apart. I want each case to be its own test with a name that says what it checks, so failures read clearly and each can be run alone.

Today SafeSave.FailureKeepsWhatWasThere holds two scoped blocks told apart only by SCOPED_TRACE labels. The first saves to a path under a missing "no" folder and expects save_file_atomically to return an error and leave the temp folder empty. The second, inside #ifndef _WIN32, writes "EARLIER" to f.DSP and lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then tries to save 100000 bytes, puts the limit and the signal handler back, and expects an error, the old contents, and f.DSP as the only name in the folder.

The cases share nothing but a theme. Each makes its own TempDir, and neither depends on the other. Putting them in one test body has costs. A failure is reported under one name, and only the trace label says which case broke. A test filter cannot pick one case. On Windows the preprocessor strips half the body while the name stays the same, so what that name covers depends on the platform. The nearby ReadOnlyFolderKeepsTheEarlierFile test already has the better shape: one case per test, named for the outcome, with the POSIX guard around the whole TEST.

So I will split the test into MissingFolderLeavesNothing and DiskFullInTheMiddleKeepsTheEarlierFile. The #ifndef moves out of the function body and wraps the second test, with the same comment that a file size limit is POSIX. The SCOPED_TRACE calls and the extra braces go, because the test names now say what the labels said. The comment about a folder in the way being the download's own test stays above the first test. I also keep the bodies as they are, with the same limit, the same write size, and the restore order of setrlimit before std::signal, so the tests check exactly what they checked before. This is probably part of a wider tidy pass alongside formatting in other files, and nothing else needs to follow from it.

Each new test should pin down the same things as before. A save into a missing folder returns an error and creates no file. A write stopped by the size limit returns an error, keeps "EARLIER" in f.DSP, and leaves no temporary companion file behind.